Two engine tests that fork a judge are fragile. NoControlGroupIsLeftBehind and ARunDoesNotOutliveAJudgeThatDies give the run only about five seconds to appear, which a loaded machine can exceed. When an assertion then fails, the forked judge is never killed, so it and its sleeping run linger and can disturb later tests. The dying-judge test can also kill the judge too early: the grandchild carries the same token as the sleeping run. I want these tests to tolerate slow machines, never leave processes or groups behind, and kill the judge only once the sleeping run exists.

Both tests fork a child that acts as a judge, runs the probe under a TExecEngine, and then calls _exit. The parent polls ProcessesWithToken up to 2500 times with a 2 ms sleep, so it waits roughly five seconds. It then asserts that a process exists, kills the judge with SIGKILL and reaps it with waitpid. The kill and the reap come after the ASSERT. If the run is slow to start, the assertion returns from the test and the judge keeps running with its probe. In NoControlGroupIsLeftBehind the probe sleeps until the judge dies, so nothing ever reaps it.

I want cleanup that holds on every exit path. That calls for a small RAII owner of the fork. Its constructor forks and runs the judge's work in the child, then calls _exit(0). Kill sends SIGKILL, waits, and sets the pid to -1 so a second call does nothing. The destructor calls Kill. I also expose Pid, because the first test checks GroupsOf on the judge's pid both before and after the kill. It has to keep that number in a local, since Kill clears it. A failed fork leaves a negative pid. That case gets ASSERT_GT on Pid, and Kill skips it.

The polling loop is the same twice with only the direction flipped, so I'm putting it in one helper. It takes the token and whether I'm waiting for presence or absence, and reports success. I'm raising the bound to 30000 rounds. That is at least a minute of sleeping, which is plenty on a loaded machine and still bounded. A passing run returns as soon as the condition holds, so the longer bound costs nothing when things go well. The final check in the dying-judge test becomes an EXPECT on waiting for absence, not a fixed loop followed by a separate check.

The subtler problem is in ARunDoesNotOutliveAJudgeThatDies. The first run starts a grandchild whose command line also carries the token, and that grandchild stays until Finish. Waiting for any process with the token can succeed on the grandchild alone. The judge may then die before it ever starts the second, sleeping run, and the test no longer covers what it names. So I'm building the string "sleep <token>" once, using it both in the command and as the search key, and waiting for that specific process. The final wait keeps using the bare token, because neither the grandchild nor the sleeper may survive the judge. Afterwards I call SweepStaleControlGroups, as the next judge start would, so the killed judge's groups don't carry over to later tests.

ExtremeMemoryLimits needs only a clearer explanation. The control groups now hold at least 1 MiB, because the kernel refuses a lower limit. With an 8192-byte limit the program still fails, through the per-process data limit. It is either killed at exec or refused exec, depending on the kernel. The expectations stay the same: not OK, not a timeout, not an engine error. I'm changing the comment and message to say that a program cannot live in 8 KiB.

The tests should pin down a few things. The judge's groups exist while it runs and are gone after a sweep, checked on the saved pid. No probe with the token survives the judge. The judge is always reaped, even if an assertion fails first. I should also check that capturing by reference into the forked work is fine, since the child only uses copies after fork. The std::function include is needed for the constructor parameter.